Several reading and OCR commands that a page can call still answer with a placeholder error ("todavia no disponible en esta version"). Among them are `lectura_estado`, `ocr_estado` and `lectura_ocr_zonas`. A page cannot ask which reading tools are installed, and it cannot get zone text by OCR. These commands should do their real work. The status commands should report the tools that were found, and zone OCR should reach the document, reporting for example that it does not exist. The table of expected command answers has to stop pinning the placeholder replies.

The table of command cases in this test, `kCasos`, still expects the "todavia no disponible" placeholder from three calls. One is `lectura_estado` with a bytes payload. Another is `ocr_estado` with a null config. The third is `lectura_ocr_zonas` with a valid zone and a dpi of 300. The command layer is getting real handlers for these now: status functions for reading and OCR, and a zone OCR routine that runs on the blocking pool. Once those are in place the placeholder expectations fail, so this table has to follow the new behaviour.

For `lectura_estado` with bytes, the real answer depends on which tools the machine has. That is the wrong thing for a generic argument-decoding table to pin, so I swap that slot for a case whose answer does not depend on the environment, `arrastre_cancelar` with bytes answering "ok:null". I drop the `ocr_estado` null-config case here entirely, because its answer now carries tool paths. The new tool-commands test covers null, empty and spelled-out configs against a controlled environment. The `ocr_estado` case with dpi 4294967296 stays, since it still has to be refused as out of range for u32 before any work happens.

For `lectura_ocr_zonas` I want a case that proves the call gets past argument decoding and into the work without needing ImageMagick or Tesseract. I point the route at "no-existe/a.pdf" and expect "err:el documento no existe". The error has to come from a document check made before any tool runs. The zone-text test expects the same message for a missing file, which suggests a shared check, but I should confirm in the zone OCR code that the missing document is reported with exactly this text.